When several animation frames are cleared at once, each frame is rewritten without recording an undo step. Its earlier undo steps survive anyway, and undoing one later pastes old pixels into a picture they no longer match. Such stale steps should be dropped, and every other frame's undo history should stay in order.

The undo store already drops steps in `FrameDeleted`. It rebuilds the undo and redo lists, oldest first. It skips slots whose frame equals the index or is `kEmptyFrame`, and it decrements the frame of every slot after the deleted one. The open step stays open only if it was on another frame. Clearing several frames at once is a different case: the frame stays where it is, but its content is replaced behind the store's back. Nothing forgets its steps, so undo can later patch stale pixels into it.

I'll pull the body of `FrameDeleted` out into a private `DropFrame(index, renumber)` and add a public `ForgetFrame` that calls it with no renumbering. That way the careful slot re-layout and the open-step handling live in one place instead of being copied. The multi-frame clear code still has to call `ForgetFrame` for each frame it rewrites; I need to check where that happens. A test should pin down three things. Steps on the cleared frame are gone. Steps on later frames keep their indices and their undo/redo order. An open step on another frame stays open, while one on the cleared frame closes.